Opening a folder-based file menu rescans the folder from disk every time. Each pattern does a fresh directory walk, and each submenu level does another, all on the message thread. With large or slow folders, such as network drives, the UI stalls when a menu opens. Menus should open quickly from a remembered listing and pick up changes to the folder, so users don't see stale entries or hangs.

Right now `childFolders` and `filesForPattern` both call `sortedChildren`. That helper runs `findChildFiles` and does a natural-order sort on every call. So one menu fill walks the folder once for its subfolders and once more for every file pattern. `filesForPattern` also re-derives the extension and wildcard match on each pass. I want a single read per folder: directories and files together, both sorted by name, with a deterministic tiebreak when natural comparison says two names are equal. That read should be kept and reused. Its freshness check is the folder's modification time, and I won't trust a read taken too close to a change, within the racy window.

These two functions become thin wrappers over the shared cache's synchronous `getNow`, so existing callers keep their behaviour. The pattern filtering moves onto the listing itself. Callers that fill menus should take a listing directly, so one fill reads the folder once. The combo box's `mouseDown` should use the non-blocking `get` and fall back to an empty listing when nothing is cached yet. That means `fillFromFolder` needs an overload that accepts a listing.

Tests should pin down:
- the sort order, including the tiebreak;
- that the extension must match exactly;
- that an empty pattern returns nothing;
- that a nonexistent folder gives empty lists;
- that a folder changed after it was cached is read again.